The main window watches every event in the application. It needs those events for three things: lighting a mode button when the pointer hovers over it, handling clicks on the mode buttons, and catching key presses. Today it inspects the watched object of every event it receives, including the steady flow that comes from live frames and readings, and it pays a cast for each one. That work should stop for events the window never acts on. Those events must still reach their objects unchanged, and mode-button hover must keep working.

Right now CMainCommands::eventFilter begins by calling qobject_cast<QLabel*> on the watched object. It then checks that the label has a parent and that dlg_ is its ancestor, reads the id from the object name, and only after that does the event type come into play. Because the filter sees every event of the application, each event from a live frame or a reading pays for that cast, and each one from a label with a parent also pays for the ancestor walk that follows it, even though the filter only ever acts on four event types: HoverEnter, HoverLeave, MouseButtonPress and KeyPress.

The cheapest fix is to read event->type() first and return false right away for anything outside those four. Returning false is the behaviour the filter already has for events it ignores, so those events still reach their objects. I am deciding not to narrow the filter to per-widget installation. The filter handles keys for the whole window, and installing it widget by widget would change which objects it can observe. The early type check keeps that scope and only drops work that was never used.

The test needs to pin down two things. First, hover still works on a mode static: sending HoverEnter to the monitor label sets its "hover" property to true, and HoverLeave sets it back to false. To start from a meaningful state, the test checks first that the label is not already lit ("look" is not 1). Second, other events are not swallowed: a QEvent::User sent twice to the label reaches a second filter installed on it both times, so its count is 2.